In ApplyLightShaderConstants, the local array of per-light color values is spelled "colours", while the rest of the code uses American spelling. The name should match the project's convention so searching and reading the lighting code stays consistent. Behavior must not change.

In the per-light branch of ApplyLightShaderConstants, a local float array of three four-component rows is filled with memcpy from block rows 6, 5 and 4, in that order. It is then uploaded through SetShaderConstantCached at register 9 + 3 * i with a count of 3. The only problem is the name "colours", which breaks from the American spelling the codebase probably uses elsewhere, for example in D3D terms like Diffuse and Ambient colors. I plan a pure rename to "colors" covering the declaration, the three memcpy destinations, the sizeof operands and the upload call.

The row order, sizes, register offsets and the switches upload all stay exactly the same, so the generated code should not change. The array is local, so no other file depends on the name. Still, I should grep for other "colour" spellings to decide whether to fix them now or leave them. No new test is needed. The existing lighting output just has to stay identical, in particular the reversed block row order.